When restoring in place, an archive entry whose relative path is empty gets the filesystem root as its anchor and the entry's whole full path as its relative part. The restore then probably walks, and possibly creates, the entire path down from the root. Such an entry should keep an empty relative part.

Right now the in-place branch of SplitTargetPath lets isTail hold only when relative is non-empty. An empty relative always falls to the fallback: the anchor becomes a single kSep and target.relative becomes NormalisedRelative(full). Every folder on the way down is then treated as part of the entry's own path, and is probably opened or created below the root. That sits badly with Anchor in the restore target, which no longer creates a missing anchor and leaves that to the front ends.

I will drop the non-empty requirement from isTail. With relative empty, tail is a lone separator, and isTail holds when full is longer than that and ends in one. Then the anchor is full without its trailing separator. I will also make target.relative stay empty whenever relative is empty, so the full path never becomes the relative part. If full does not end in a separator, the anchor still falls back to kSep, and the relative part is now empty; I should check what OpenParent and Place do with that. Tests should cover an empty relative with and without a trailing separator on full, and confirm the non-empty tail and parent-component cases still behave as before.